The answer board keeps a history of calculations, but nothing on it can go to paper or to another document. A teacher who wants a sheet of worked answers for a class has to copy each one by hand. The wanted outcome is that one or several history entries can be printed as a handout after a preview, saved as a PDF, or exported as a LaTeX document. This should be reachable from the board itself and from the 実行(G) menu of the launcher. Several entries chosen together should appear oldest first, and the handout's layout should be selectable.

Today the board's history list uses the default single selection. Clicking a row makes it current, and the currentRowChanged handler calls ShowEntry. ShowEntry then sets the current row again, with the list's signals blocked, so the list and the shown entry stay in step. The only output the board offers is writing the graph as PNG or SVG through WriteFile. Nothing takes whole entries out.

To let a user pick several entries, I switch the list to ExtendedSelection so Ctrl and Shift work. That creates a trap. When a user Ctrl-clicks a row, it becomes current, currentRowChanged fires, and ShowEntry calls setCurrentRow on that same row. With extended selection, that call collapses the selection to the one row and undoes the multiple choice. So ShowEntry should only move the current row when it differs from the row it wants. When it does differ, it passes ClearAndSelect, so showing an entry from elsewhere still selects just that row.

All three outputs need one rule for which entries they take, so I put it in a Chosen() helper. If more than one row is selected, Chosen() takes those rows. The list is newest first, so a higher row means an older entry, and I sort the rows in descending order to get the entries oldest first. Row r maps to entries[size-1-r], which is the inverse of the mapping ShowEntry uses. If zero or one row is selected, Chosen() falls back to Shown(). A lone stale selection therefore never overrides the entry actually on screen. If nothing is shown, the result is empty, and every action returns quietly in that case.

Printing goes through QPrintPreviewDialog on an A4 portrait QPrinter with full-page mode on, because the handout keeps its own margins. The preview repaints whenever its settings change, so the paint lambda must not hold pointers into the history, which could grow while the dialog is open. I copy the entries into a local vector, which the lambda captures by reference since it lives as long as exec(). The layout and today's date are captured by value once. If no printer is configured, the preview is useless, so I show a warning that points to the PDF option. Saving a PDF asks for a path with a dated default name and reports failure when WriteHandoutPdf returns 0. The LaTeX export builds arith::TTitledAnswer records from each entry's window, WholeAnswer, and whether it has a graph. It writes the result of HandoutLatex with WriteFile. The actual painting and the LaTeX text live in the handout module, and this file only gathers entries and handles dialogs.

The board exposes its actions as widget actions, with Print as a window shortcut, plus the layout submenu from HandoutLayoutMenu. The launcher needs matching entries in its 実行(G) menu. Those find the board, or create it hidden, and call the same public members. That means Chosen, PrintHandout, SaveHandoutPdf and ExportLatex must be public in the header. Using member-function pointers in a small table keeps the two menus consistent.

Tests should pin down several things. Selecting rows 0 and 2 should give the older entry first. A single selected row that differs from the shown entry should yield the shown entry. Ctrl-clicking a second row should keep both rows selected. An empty history should make all three actions do nothing. The LaTeX export should produce one document that contains every chosen answer in order.